An elevator's DoorAtBegin and DoorAtEnd fields, like a door's LinkedDoor and a dynamic light's Corona, are followed as if they always name a record of the expected class. A world whose class declares such a field as some other class still loads. The game then reads that record through the wrong layout, and for elevators it asserts. The game should report the bad reference, naming the object and the field (for example "DoorAtBegin is not a DoorModel"), never read the record, and leave an elevator without both station doors inactive instead of crashing. Reset should report the problem again.

Today CKovoElevatorModel::Init asserts that DoorAtBegin and DoorAtEnd are non-null. It then hands each record's Model to CKovoDoorModel::FromEngineModel and asserts the results too, before calling SetElevator on both doors. The record pointer is typed as KovoDoorModelEntity, but the world file decides which class the field really references. If the class declares DoorAtBegin as a Target, the loader accepts it, and we read a Target record as if it had a door's Model field. Nothing in Init can tell these apart. The world that knows each record's class is reached through the sub-level, and at Init time the elevator may not be in one yet.

So the check has to run where a world is available. I'm moving the connection into a private ConnectStationDoors. It gets the world from GetSubLevel()->FindEngineWorld(). Init calls it only when TestSubLevel() holds, and DoOnSubLevelChange calls it whenever the new sub-level is non-null. Because Reset probably re-enters the sub-level, that path also reconnects and reports again, which is what I want. For each field a helper, FindStationDoor, uses CKovoEntityReference::HasLayout with the DoorModel layout from CKovoDoorModel::GetEntityName().GetLayout(). It picks one of three messages: "names no door" for a null record, "is not a DoorModel" for a missing world or a layout mismatch, and "has no door made from its model" when FromEngineModel returns null. Each is sent to Error with the field name in front, so the report says which field is wrong. I prefer checking the record's layout over relying only on FromEngineModel returning null. A null result only comes after the wrong record has already been read.

The failure policy is all or nothing. If either door is missing, both pointers are cleared and SetActive(false) is called. A half-connected elevator would travel to a station with no door and likely misbehave. This means DoOnFrameCall and DoOnCollide must tolerate null doors. DoOnFrameCall returns early when either is null. DoOnCollide dereferences m_DoorAtBegin, so it also guards on that being null. Since the pointers are always cleared together, that check covers both. I also need to confirm that m_ElevatorEntity is set before ConnectStationDoors can run from Init. To be safe, ConnectStationDoors treats a null entity as two missing doors.

There is an ordering point in DoOnSubLevelChange. The connection has to happen before the m_StartAtEnd move, so that the doors are known when the elevator is placed. The base class handler still runs first, so GetSubLevel should already point at the new sub-level when ConnectStationDoors calls it. That is worth confirming. Calling SetElevator again on reconnect should be harmless, since it just sets the same elevator.

The same class-confusion problem exists elsewhere and gets the same treatment. The door's LinkedDoor lookup in its first frame checks the layout before following the link. The dynamic light stores its Corona record at InitFromEntity and reads the name only once it is in a sub-level. The entity-set layout check now names the mismatching field, or the record size, when it rejects a whole class. The header needs a forward declaration of geWorld for the new helper's signature.

The test should load a world where DoorAtBegin and LinkedDoor are declared as a Target class and point at a Target. It should check five things. The elevator error names DoorAtBegin. The lift is inactive. The door error appears after one step. With the player standing on it, the lift stays at ELEVATOR_AT_BEGIN over many frames. Reset should succeed as a command and leave the lift inactive.